The ISO/MP4 recovery code can be pushed into too much work or memory by damaged or hostile files. A file can begin with a long run of tiny top-level boxes, and each one costs a small read. A sample table can hold a huge number of items, each kept in memory. The AAC esds reader can step its cursor well past the end of the sample entry before it checks the bounds. Every file should be handled with bounded effort and bounded memory, and the esds reader must never move its position past the buffer.

Today `read_layout` walks top-level boxes from offset 0 for as long as `pos < max_size`. It reads a 16-byte header for each box and passes `work` to `read`. The loop has no limit on how many boxes it visits, so a file made of many small boxes keeps it going one header at a time. It is probably bounded in the end by whatever `read` charges against the work budget, but that is a slow way to reject a bad layout. Genuine files have only a few boxes ahead of the media data. I will cap the count with a new constant of 64 and carry a `boxes` counter alongside `pos` in the loop header, so that a crowded prefix ends the walk early.

In `aac_opening`, the esds descriptors are parsed through raw pointers `p` and `end`. The code adds `3 + (flags & 0x80 ? 2 : 0)`, then a length byte for the URL, then 2 to `p` without checking each step. The pointer can land far beyond one-past-the-end, and forming or comparing such a pointer is undefined even when the later `p >= end` test would reject it. I will switch to a `size_t` index into `e` with `n` as the limit. An index past `n` is an ordinary number, and the existing checks then work as written. The `descr` lambda already returns false when `p >= n`, so the separate `p >= end` test before the 0x04 descriptor becomes redundant and can go. After `descr(0x04)` succeeds, `len <= n - p` and `len >= 13` mean `e[p]` is in range. After `descr(0x05)` with `len >= 2`, both `e[p]` and `e[p + 1]` are in range. The subtraction `n - p` only happens after the check that `p < n`, so it cannot wrap.

Memory: `kMaxSamples` is 1<<20 today. Each kept item is 24 bytes, so the sample vector alone can reach about 24 MiB for a single hypothesis. Halving the limit to 1<<19 halves that ceiling, which is still far more items than a plausible recovered clip needs. I will note the item size in the comment so the limit can be reasoned about later.

Work: `check` forwards to `check_sample` for real samples, and that charges `work_` for what it reads. An item that is skipped or cheap costs nothing, so a huge run of them can be visited without the budget noticing. Charging a flat 16 per visit at the top of `check` makes every visit count against the budget, whatever its outcome. The other option is to charge only in the callers, but that would spread the rule around. Doing it in one place keeps it simple. I still need to look at how callers compare `work_` against `kIsoWork`, to make sure the extra charge does not push ordinary files over the limit.

Tests should cover several cases. A file with more than 64 tiny leading boxes should give up cleanly instead of scanning to `max_size`. An esds whose flags claim optional fields that run past the buffer, or whose URL length byte is large, should return false without any out-of-range access, ideally under a sanitizer. A well-formed AAC-LC esds, mono and stereo, should still set `first7` to 0x00 and 0x10. A sample table above the new item limit should be rejected or truncated the same way the old limit was.